On the wizard's caregiver colour page, whatever the user picked gets thrown away whenever they go back and come forward again. If there is no stored caregiver pair, or the stored colour codes lie outside the palette, both lists reset to blue and pink. The page should keep the user's choice in those cases. A valid stored code should still set its list, and no colour code of 0 should ever be stored.

Right now preparePage for this page starts c1 at 1 and c2 at 2. It overwrites them from tblCGs when there is a row, and then sets each combo outright. A code in 1..8 maps to index code−1, and anything else falls back to index 0 or 1. So every visit stamps over the combo, and a hand-picked colour is lost as soon as the user presses Back and then Next. The real rule is narrower. A valid stored code should win. Otherwise the list should keep what it has, and it only needs the blue/pink default if it has nothing yet. I'll default the codes to 0 and use a small helper per combo that applies a valid code, or the fallback only when currentIndex() is negative.

For that to work, the lists must start with no choice. FillCaregiverColourList probably leaves index 0 selected, so in buildPages I set both to −1 after filling. The fallback still guarantees a selection on the first visit, so a code of 0 can't be stored. The test should pin three things. Picks of 4 and 5 survive a round trip with no stored row. They also survive a stored pair (0, 42) that is outside the palette. Codes 3 and 8 give indices 2 and 7.